The office electrical breakdown stops after the intercom section, so an office project's estimate leaves out the automatic fire alarm (6370), the emergency alarm (6390) and lightning protection (6410). The run should build all three when their switches are on and report the progress step at 90 like the housing run.

The office versions must follow office rules. The fire alarm has only its common part, with no dwellings. The housing-only rows 7476 and 7558 stay out. Lightning protection does no page fill of its own. Labour rounds up to whole tens with no minimum.

Right now BuildUchiDenkiJim runs DenkiIhone for the intercom and then ends the run. The sections from 6370 on are simply never called, and the header comment says so. Every office total after 6330 is missing. The progress sequence also jumps from 80 to 100. The fire alarm code sits entirely inside DenkiKasai, which is written for housing. It calls start with false, adds a dwellings part with its own counters in [34,2], and makes its progress call at 90 from inside.

I can't call DenkiKasai as it stands from the office run, because the dwellings part and the inner progress step would come along. I'll split the common part out into its own function. That covers the receiver, panels, detectors, conduit, the 7251 pieces row and the part close. DenkiKasai then opens the section, calls it, and goes on to the dwellings unchanged. A new DenkiJimKasai for the office opens 6370 with the default start, calls the same part, and closes the section. The other option is a flag inside DenkiKasai to skip the dwellings. That would tangle two section shapes in one body, so I prefer the split.

Some office differences belong inside the shared code. The 7476 row is housing-only, so I'll guard it with !run.office. DenkiKeiho gets the same guard for 7558 and can then be called directly. I'll also move the 7091 and 7011 accessory rows from derivedIfAmount to accessoryRate, which takes the run. This is in shared code, so the housing output needs a check too. DenkiHirai is called as is, since its office behaviour is to skip the page fill. Its declaration comment should say that, and the declarations should get the new shared part. The run goes DenkiJimKasai, then ProgressStep(90), then DenkiKeiho, then DenkiHirai.

There are a few edge cases. The detector total comes from KaSa2, KaTew, KaKe2, KaKe3 and KaRer, and it adds into [51,20] before the 7251 row is written. When KaUme is set, the detector codes shift down by 10 (7441, 7445, 7446 instead of 7451, 7455, 7456), while 7452 stays. Labour has no floor. At 33 per man-day, 0.125 man-days gives 4.125, and that must come out as 10, not some minimum. DenkiKeiho only writes the second panel row when [..,2] is non-zero, so a second panel code set without a count gives nothing.

The tests should pin the following. For the fire alarm in both KaUme cases, the exact detail-code sequence of 6370: the equipment, then 7002, 7011, 7251, 6606, 6616, then 6630, 6640 and 6641. A set count of 5 on the 7476 row must still leave it out. The labour row 6622 should be 1,380: 11 pieces at 0.125 man-days and 1,001 per man-day is 1,376.375, rounded up to whole tens. The 7251 quantity and [51,20] should both be 8. For the emergency alarm, the codes must leave out 7558. Labour should be 12,350 at 98,730 and 10 at 33.

For lightning protection, the test compares office and housing. The last row should be 6417 in the office run and 6412 in housing. The fill counter should equal the row count in the office run and be 0 in housing. The skeleton test with every section off now expects a 90 in its progress list. In the sample office project, the section totals gain 6377 and 6417.

Last, the header comment should list the three new sections. The LAN wiring section (6440) is the only one still unwritten, so the breakdown stays incomplete and step 6 still shouldn't offer it.